When a component stops asking another for free notification, the link is only half undone. The other side still points back, so freeing the two afterwards can make a surviving component report its end to one already freed. Removing a free notification should unhook both sides.

FreeNotification links two components across owners. After b->FreeNotification(a), b tells a when b dies, and a probably tells b when a dies. The case that breaks is a data source letting go of its dataset: it calls RemoveFreeNotification, then the dataset is deleted, then the data source is deleted. If RemoveFreeNotification only drops a from b's list, a's back-reference to b is left dangling. When a is destroyed it then notifies freed memory. The fix belongs in RemoveFreeNotification in the component code, which I still need to check: it should erase the entry on both sides. I should also make sure removing a pair that was never registered, or removing it twice, does no harm.

The test uses two owners, form1 and form2, so ownership notification plays no part and only the free-notification link is tested. It registers, removes, deletes b and then a. The key check is that deleting a does not touch b. Under a memory checker that shows up as a use-after-free. The test also confirms form1 ends with no components.